The typed-lookup tests for the config module are spread over four tests with uneven checks. Some refusals are asserted only by status, several mismatch reports are never compared (the negative byte, hex and fractional integers, the exponent float), and error lines are picked by index from a growing list. Refused lookups only sometimes confirm that storage is untouched, and for a rectangle only the first element. I want each conversion case checked the same way: status, exactly what landed in storage, and the exact set of reports, so a stray write or an extra message cannot slip by.

The typed tests in ConfigTypedTest call simple(name, storage, type, default) and check the result. Today that happens in four tests: ByteAndShortRefuseTextsOutOfRange, IntegersRefuseHexAndTrailingTextAndFollowTheCLibraryBeyondRange, FloatBoolAndRectangle and DefaultIsWrittenOnAnyFailureAndTheStatusKept. Each one seeds its storage with 7, 9 or 0 and runs a few lookups against the same trace_, and three of them then look at trace_.errors() by position, such as [0], [2], [1] or back(). Because the trace builds up across lookups, the checks depend on order. For several refusals, NEG, HEX, ONE as an integer and EXP, the report text is never compared. The LOWER rectangle refusal checks rect[0] alone, so a partial write to the other three floats would pass.

I want one table-driven test. Each row gives the entry name, the type, the default, the expected status, the expected storage written as text, and the expected mismatch report or none. For every row I clear trace_, fill a 16-byte buffer with 0x77, make the lookup, and compare the whole error list with either nothing or exactly one line: "IN 'cf' INFORM 'programmer' TITLE 'TYPE_MISMATCH': " followed by the row's text. An extra report, a missing one, or a report on a successful lookup then fails the row. SCOPED_TRACE with the name and type number tells me which row broke.

To describe storage in one comparable form, I add a small helper. It looks at the bytes the type occupies and returns "untouched" if they all still hold 0x77. Otherwise it formats them by type: byte and bool as the first unsigned byte, short as an int16, int and long as an int32, float as one number, and rect as four floats joined by spaces, with trailing zeros and a bare decimal point removed, so 1.5 reads "1.5" and 1.0 reads "1". The size table is indexed by the type value, which assumes the cf_TYPE_ constants run byte, short, int, long, float, bool, rect from zero. That order still needs a look against the header before I rely on it. One limit is that a write that happens to put 0x77 in every byte would read as untouched. None of the rows expect such a value, and byte 119 is one single-value case that could collide.

I keep the cases and values the old tests had. Refusals are BIG and NEG for byte, MIN for short, HEX, TAIL and ONE for integers, EXP for float, MAYBE for bool and LOWER for rect. Successes are BYTE 255, SMAX -32767, ONE as float 1.5, YES, FALSE, RECT and HALF. WRAP giving 1 and HUGE giving 2147483647 record that out-of-range integers follow the C library. The MISSING rows record that the default is written and cut to the type: 2.9 becomes 2, -2.9 becomes -2, 0.5 as bool becomes 0, 300 as byte becomes 44, 70000 as short becomes 4464, and a rect gets 1.5 four times. The new report texts I pin down are "-5" as byte, "0x10" and "1.5" as integer, and "1e5" as floating-point.

The group-conflict check stays at the end: a site with conflicting MODE entries, the refresh for "viewer", host ws13, and MODE as int with default 5 giving cf_GROUP_CONFLICT and 5. Since the old integer i is gone, it gets its own local initialised to 7.

The file needs std::all_of, std::memcpy, std::memset and std::to_string, so I have to make sure <algorithm>, <cstring> and <string> are included. The test also relies on trace_ having a clear(), which I should confirm the fixture provides.